At startup the program decides whether the pictograph list is present just by whether the file at its path opens for reading. Something that is not a regular file can pass this check, for example a folder, a FIFO or a device. The check should count only a real, regular file as found, and it should judge in the same way as the code that actually reads the list.

Right now CheckPictographList builds a QFile on ProgramFiles::pictographList and stores the result of open(ReadOnly) in MDI_Module::PictographListFound. Opening a FIFO that way could block waiting for a writer. A device or a folder may also open, or behave oddly, so the flag can say "found" when the later read will fail. The list reader in PictographList and the tag library pointer loader now go through the shared FileReplace helpers. OpenRegularFile refuses anything but a regular file, following links, before reading a byte. I want this check to ask the same question.

I'll call OpenRegularFile and set the flag to whether it returns a non-null pointer. I'll catch ZError and set the flag false, because a missing file, a refused folder and a permission failure all mean "not found" here. I don't need to read the content, so ReadFileContent would do more work than this check needs. A test should pin down that a regular file sets the flag true, and that a missing path, a folder or a FIFO sets it false without hanging.